The entry grid, the frame rate box and the mesh name box have no undo. A mistyped cell or a wrong frame command can only be fixed by hand, or by reloading the file and losing other work. Users want Undo and Redo that step back and forward through their edits, one step per cell typed, with the cursor returning to where the edit happened. Today the grid writes straight into a table that the main window owns. Edits are not recorded anywhere, so there is nothing to undo.

Right now EntryGridModel holds a reference to an EntryTable, which is the main window's working copy. In setData it writes the new text with table_.setCell, emits dataChanged for that one index, and then emits cellEdited. The main window catches cellEdited and brings the document up to date. Every read goes straight to table_: rowCount, data, setData, headerData and refresh. The grid itself speaks in "grid coordinates". cursorRow returns current.row() + 1, with row 0 standing for the header row. setCursor clamps its row argument to 1..rowCount and then subtracts one.

Undo needs a single owner that records each change as a step and can replay it. I'm moving that ownership into an EditSession. The main window will hold one, and the tools will reach it through GridHost::session() instead of the scattered entries/applyCellEdits/checkEntries calls. So the model should take an EditSession& and read the table through a private table() helper that returns session_.entries(). That keeps the existing reads almost unchanged. In setData, a real change now calls session_.typeCell(column, row, text), and that call is the step that undo reverses. The early returns stay as they are: invalid index, a role other than Qt::EditRole, the Entry column, or unchanged text all still return false, so a no-op edit never makes an empty undo step. I'm dropping the dataChanged emission and the cellEdited signal. The session's change listener will drive refresh(), so the view follows the session the same way whether the change came from typing, undo, redo or a frame command. Emitting dataChanged here as well would only repaint twice.

I could have kept cellEdited and let the window record undo steps itself. That would split the history between the window and the tools, though, and undo of a tool edit would have no path back into the grid. Routing everything through the session avoids that split.

The cursor convention changes too. The session stores the cursor as {column, entry} so that undo can return to where the user was. Keeping a +1 offset in the grid would invite off-by-one mistakes at every crossing. So cursorRow becomes cursorEntry, which returns current.row(), or 0 when there is no current index. setCursor(column, entry) clamps the entry to 0..rowCount−1. selectedEntries falls back to {cursorEntry(), cursorEntry()}, which gives the same entry as the old cursorRow() − 1. One edge case deserves a look: with zero rows the clamp range would be 0..−1. The early return only covers a missing model, so std::clamp would be handed an inverted range. That is probably never reached, since the table seems to have a fixed set of entries (0..999), but I'll confirm it. The column clamp to ColFrame..kColumnCount−1 stays, so the cursor still never lands on the Entry column.

Other code has to follow. Every caller of cursorRow, setCursor and setCursorRow, both in GridHost implementers and in the tools, must drop its +1. The main window connects currentChanged to session_.setCursor, and MainWin's destructor clears the session listener before detaching the model. I'll grep for cursorRow to catch anything left over.

Tests should cover the following. Typing a different value into a cell produces exactly one session step, and undoing it restores the old text and refreshes the view. Typing the same text, or typing into the Entry column, changes nothing. setCursor(col, 0) lands on model row 0. Entries past the end clamp to the last row. cursorEntry returns 0 when nothing is current. selectedEntries with no selection returns the cursor's entry on both ends.